When Rockvane starts on a database that is damaged, it opens with an empty or partly wrong sensor list and only writes a log entry, so the user is never told. Start-up should say that the database is damaged, name the latest backup in LODIXbackup and explain how to restore it from "6. Utilities". If there is no backup, it should ask the user to keep the file and send it with the log. The restore tests must keep passing with this message and with the safety backup taken before a restore.

Start-up now checks the database it opened. A file that is there but cannot be read as a database gets an exclamation message. Its text comes from damagedDatabaseText, with the unreadable flag set and the latest backup named. In this restore suite, ARestoreRecoversADamagedDatabase fills the database file with 4096 bytes of 'x' and restarts, so that restart now raises that dialog. The test has to expect damagedDatabaseText(kToday, true) with kTitle and Icon::Exclamation before it goes on. The start-up code still logs the failure, so the existing check of one log entry should still hold. I pull in maintenance/DatabaseCheck.h so the test builds the expected text from the same function and does not copy the wording.

The second effect is the safety backup that a restore makes of the current database before replacing it. That backup goes through the same file steps as the restore, such as checkDatabase and lockDatabase. So a FaultyFiles fault set only by step name would fire during the safety backup instead of the step the RestoreStepFails case means to test. I narrow it with faulty.onlyOn = kDatabaseFileName so the fault lands on the restore's own step. The expected refusal and the unchanged digest stay as they are.

The lock test is trickier. Another connection holds BEGIN EXCLUSIVE, and the safety backup hits that lock first. It asks a yes/no question saying the database is in use by another program. I answer yes so the restore goes on without a backup. The test should pin down that the question contains "in use by another program" and has Buttons::YesNo. After that, the restore's own lockDatabase still has to fail with kRestoreFailed, log "Err #5: ", and leave the database digest unchanged. The afterStep rollback still runs on the restore's step. I should check that FaultyFiles supports onlyOn as I am using it here.